Without a window manager, the title bar's zoom and minimise buttons leave the window claiming a maximised or minimised state that nothing carries out. After that it can no longer be moved or resized. With no window manager, zoom should fill the screen's available area and a second click should restore the earlier frame. Minimise should leave the window as it is. The window must keep moving and resizing.

Today the title bar buttons call showMinimized directly, and the zoom button toggles between showMaximized and showNormal. When no window manager runs, nothing acts on those states. The window is left flagged as maximised or minimised and stops taking our own drags and resizes. The chrome object already owns the window's drag and resize handling, so the decision about whether a window manager is present belongs there too. That is better than branching inside the buttons. I'll give the chrome zoom() and minimise() methods, and the buttons will reach them through WindowChrome::of. When a manager runs, both methods keep the old calls. When none runs, zoom stores the current geometry and sets the window to the screen's availableGeometry. It also remembers the frame it produced. A second zoom restores the stored frame only if the window still sits at the zoomed frame. If the window was moved or resized in between, zoom fills the area again. If there is no screen, a zoom that would fill the area does nothing. Minimise does nothing, so the window never claims to be minimised.

For tests, the check for whether a window manager runs has to be replaceable. I'll expose it as a static std::function reference that defaults to windowManagerRuns. A test can then force it to return false and restore the real check through a scope guard. That test should cover the whole sequence. Zoom from a known geometry fills the available area, and a second zoom gives the starting geometry back. After minimise, isMinimized stays false. A background drag followed by a right-edge resize still changes the window's geometry afterwards.